Lyric syllables read from a MIDI file sit at the same height as text inscriptions, on the bottom line of the staff, where they collide with the notes. They should stand as the first verse below the staff, as other lyrics do. Inscriptions stay where they are.

The notation test `LyricsAndInscriptionsStandAtTheirNotes` walks the three syllables "Hel", "lo" and "world" (kind 33) and the inscription "Chorus" (kind 34). It expects every one of them at `OffsetY` 192, which is the bottom line of the staff. That number suits a text inscription. For syllables it places the lyric on the staff instead of in a verse line underneath. I am changing the import so that syllables get the offset of verse 1. The test then needs a split expectation: lyrics at the verse-1 offset, everything else still at 192.

I won't hard-code a second number. Instead I'll call `VerseOffsetY(Score, 1)` from `interchange/importitems.h`, so the test uses the same rule as the import and follows the score's verse layout if that ever changes. The test should pin down two things. Each syllable lands on verse 1, and the inscription does not move. The check on the texts, kinds and times stays as it is.